Getting a list row's name, folder and folder-or-file kind today takes separate reads of the row store. If the list changes between those reads, through a rename, a move or a deletion, the icon shown, the folder entered or the path previewed can pair one row's name with another row's kind or folder. Each of these should come from a single consistent moment of the list. The one-purpose name and folder accessors should also go, leaving one way to read cells.

In FileListModel::data the decoration role reads m_store.Facts(row) and then m_store.Name(row) as two separate calls. Each call takes the store's lock by itself, so another thread that renames, moves or deletes rows can run in between. The icon could then come from one row's name and another row's isFolder flag. EnterSelectedFolders and ContentPreview::PreviewRow have the same problem: they get kind and path, or folder and name, from separate reads. RowStore already has PlaceOf(id, hint), which builds a RowPlace holding name, folder and isFolder under one lock. I'll factor out a PlaceLocked(row) helper and add Place(row) by index. Place returns nullopt when the row is at or past RowCount, so callers handle the out-of-range case with an empty name and no folder flag instead of reading past the end. I could instead make callers lock the store themselves, but the store owns its mutex, and handing back a snapshot is simpler.

Name() and Folder() were only wrappers around GetCellText. I'll remove them, so the edit role and the unchanged-edit check in setData call GetCellText(row, ListColumn::Name) directly. Other callers, filters, adjacent-picture lookup and tests, need the same switch. A test should check two things through renames, cell edits, folder moves and deletions. First, Place by index must match the Name and Folder cells and the kind the row was loaded with. Second, it must equal PlaceOf for the same id. Place one past the end must be empty.